The network engine pairs its lock and unlock calls by hand. Every early return or break therefore has to remember to unlock, and the error path in `Accept` has to free a half-built socket record itself. That is fragile, and one missed unlock stalls the whole session.

Separately, when the application queues a send on a queued channel, or a stream send leaves bytes pending, the network thread only notices after its poll times out. That adds up to `selectTimeoutMs_` of latency per send.

I want locking that cannot be left held by mistake, accepted records that cannot leak, and queued sends served promptly.

Today the network thread's loop takes `lock_` for writing and runs the close, connect and send servicing plus `WatchSockets`. It releases the lock explicitly, with a second release inside the `IsRunning` break. It then polls `pollSet_` for `selectTimeoutMs_`. The same hand-written pairing appears on the receive and send mutexes, on `endMutex_` at thread exit, and on the broadcast thread's mutex. In `Accept`, a raw `new` record is cleaned up manually with `DestroyRecord` if mutex creation or option setup fails. None of this is wrong right now, but every branch carries an unlock obligation.

I'll move all of these sites onto scope guards for the mutex and RW lock, which a shared locks header provides. Where the lock must drop before the end of scope, I'll call an explicit `Unlock`:
- after `FinishConnect` updates the record and before `Queue`
- after `ServeFirstSend` picks its request
- around `SendWhole` and `FlushPending`
- after `ReadDatagram` copies the datagram

Where the original code released at end of scope, I'll use a nested block instead. In `ReadStream` that means hoisting `StreamReader::Result` out of the block, so I need to confirm it is default-constructible. In the broadcast thread, the `break` now leaves the guarded block, so the mutex is released before `DestroyMutex` runs. That ordering matters and has to hold.

At thread exit, the guard on `endMutex_` stays held across `SignalCondition` until the function returns, which matches the old order. For `Accept`, I'll hold the record in an owning pointer from a factory. The failure path then frees it without the explicit destroy, and the success path calls `release()` into `accepted_` under the write lock. I keep a raw `listed` pointer for the event built after the guard ends. I still need to check that the owning pointer's deleter does what `DestroyRecord` did.

For latency, the session gets a non-blocking eventfd created in `Initialise`, and initialisation now also requires that handle. It is closed in `ReleaseLocks`. Writers signal it when they push to `sendRequests_`, or when `SendStream` leaves `hasPending` set. The thread appends the wake handle as the last `pollfd`, after the socket entries, so indices that pair `watches_` with `pollSet_` are unaffected. After a positive `poll`, the thread drains the wake handle when its `POLLIN` is set.

Two failures are harmless. If the counter write fails, the thread simply wakes at its timeout, as before; if the counter is full, a wake is already pending. Because the handle is non-blocking, draining it never blocks.

One limitation is that the wake entry is only appended when `pollSet_` is non-empty; the empty case still sleeps for the timeout. That is probably acceptable, since a queued send implies a live channel, which should then have a poll entry.

I considered just lowering `selectTimeoutMs_`, but that burns CPU and still delays sends. A self-pipe would also work, but an eventfd needs one handle rather than two.

Under validation builds I'll assert at the top of each pass that this thread holds no locks. That catches any unbalanced guard or leftover manual call early.

Tests should pin down three things:
- A queued-channel send, and a stream send that leaves data pending, reach the peer well before a deliberately long select timeout.
- Shutdown still completes with both threads signalled.
- A forced failure in `Accept` frees the record and still reports `ConnectionAccepted` with `failed` set.